Several sources in the remote-control server have lines longer than the project's column limit. They also do not match what the formatter produces, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The affected code includes the error returns in `ClientSession::prepare`, the lock check in `pump`, and the bus-monitor loop. I want these files to match the formatter's output with no change in behaviour. The error texts clients read must stay the same. The hand-laid-out command table should stay readable instead of being reflowed into something worse.

Today `ClientSession` has statements that run past the line limit. Examples are the read-only refusal in `prepare` that builds `shortForm(*c.spec) + ": the server is read-only (--read-only)"`, and the EEPROM:DATA page-alignment condition that tests `c.numbers[0]` and `c.texts[0].size()` against `chip::kEepromPageSize`. Others are the "has no setting" and "no field named" messages, the SYSTem:LOCK refusal in `pump`, the `changes` flag in `submit`, and the range-for over `shared_.monitor.last(...)` in `immediate`. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person to format the file gets a pile of unrelated churn.

The fix is to take the formatter's layout. Where a condition or concatenation is too long, it breaks at an operator and aligns the continuation. Where a call is too long, it moves the arguments to their own line. I prefer this to raising the column limit, which would touch every file's expectations. I also prefer it to fencing whole files off from formatting, which would let them drift again. The parser, the Qt server client, and the test driver have the same kind of over-long lines, so they get the same treatment.

The exception is the command table. Its entries are one-per-line by design, so that id, syntax, parameters, flags and help text read as a row. Letting the formatter reflow the whole initializer would probably bury that structure. So I wrap the table in a clang-format off region and break only the rows that are too long by hand, putting the help text on a continuation line. That keeps the table scannable and stops future formatting runs from touching it.

The main edge case is string content. Client-visible texts are built by concatenating pieces: the "another client holds the bus" error, the read-only refusal, and the error texts that go into the client's queue. Breaking at `+` keeps every piece intact. In the Qt file, the adjacent `QStringLiteral` pieces only move to a new line, and their boundaries stay where they are. I must not split a literal in a way that drops or adds a space. Operator precedence must also stay the same: the `||` inside the EEPROM check keeps its parentheses, and `changes` still combines the call flag with `p.script->changesEeprom` under the null check.

There is nothing new to test functionally. The build should be identical in behaviour, and the existing tests must still pass. That includes the test driver that sends `*IDN?;:REG? 29;:STAT:CHIP?` to a server on a local port. Running the formatter over these files afterwards should change nothing, and that is the property worth checking in CI if it is not checked already.